The section reader handles only DFF model files today, so TXD texture dictionaries cannot be read. They carry different version stamps and hold 16-bit fields and large blocks of raw pixel data. Texture dictionaries need reading through the same bounds-checked section reader that DFF files use.

SectionInput today reads single bytes, 32-bit words and floats, can skip bytes inside a section, and can fill arrays from the file. Texture native structs hold 16-bit width and height fields, which it cannot read. They also hold mip level data that is only handed on to other code, so copying it would waste work. I'll add readU16, which assembles two little-endian bytes, and readView, which returns a subspan of file_ at the current position and then advances. Both call requireBytes first, like the other readers, so overrunning the section still counts as a malformed file. I prefer the view over a skipInSection plus a copy, because the bytes already live in the span for as long as the caller keeps the file alive.

Other parts have to move too. The constructor takes a StampRule, DFF by default, so existing callers behave as before. findChunk asks stampAccepted instead of comparing against acceptedVersionStamp. SectionType gains TextureNative and TextureDictionary. Tests should pin down that readU16 puts the low byte first, that readView returns exactly n bytes at the right offset and moves the position past them, and that both fail when n runs past the section end. A readView of zero bytes is worth one case as well.